The sheet-rectangle rules are written out by hand in several dialogs, in both the miravel and tessaly pages. These rules are the 2100 × 2970 sheet limits, the y-upward coordinate flip, and the height/width derivation. Each copy repeats the spin ranges, the range check behind the "入力された数値は正しくありません。" warning, and the conversion between a CRect and the X/Y/height/width fields. The copies can drift apart silently. I want one shared definition of these rules that every rect-list page uses, with no change in behaviour for users.

Today the miravel CRectListPart handles the four page fields (nX, nY, nHeight, nWidth) with literal numbers in several places. Init sets the spin ranges to 1..2100 for X, 1..2970 for Y, m_nMinSize..2970 for height and m_nMinSize..2100 for width. FieldsValid repeats those same bounds in a local lambda. OnItemChanged turns a stored CRect into fields by hand: X is left, Y is -top, height is top - bottom, width is right - left. OnAdd and OnChange go the other way through an inline FieldsRect helper in a shared dialog header. The tessaly CRectListPart has its own copy of all of this, written slightly differently: Change uses "<= 0" and "> 2100", and Fill and ShowRect do their own flips. The miravel SetRectRow does the flip a third time.

The root problem is that one concept, a rectangle on the A4 sheet in tenths of a millimetre with y pointing up, has no single home. If someone later fixes the Y sign in one place, or changes the sheet size, the other copies will keep the old behaviour. Nothing ties the spin range to the validation range either, so a spin could let a user pick a value that FieldsValid then rejects.

My plan is a small value type in shared/, CSheetRectFields. It holds nX, nY, nHeight and nWidth, and provides Of(const CRect&), Rect(), InRange(nMinSize), and kSheetWidth/kSheetHeight constants. I prefer this over moving FieldsRect to a common header and adding a matching inverse function. The forward conversion, the inverse and the bounds check all act on the same four numbers, and tessaly keeps them as members, not as a page struct. A plain aggregate lets both projects build it with brace initialisation from whatever storage they have. In miravel I add a Fields() accessor that packs the m_page members, so OnAdd, OnChange and FieldsValid all read the same way. FieldsRect is removed rather than kept as a wrapper, so there is only one path from fields to rectangle.

Some edge cases need care. InRange must keep the exact old bounds: X and Y are at least 1, height and width are at least m_nMinSize, and the upper limits are 2970 for Y and height and 2100 for X and width. Tessaly's "m_nX <= 0" is the same as "nX >= 1" for integers, so both callers agree. Of must still give Y = -top and height = top - bottom, and Rect must still build CRect(nX, -nY, nX + nWidth, -nY - nHeight), so rectangles already saved in documents read back the same. Miravel calls SetRange and tessaly calls SetRange32, and I leave both as they are. Only the limits change, from literals to the new constants.

Other places have to change with this. FieldsRect goes away in the dialog-parts header, so every caller has to be switched. Tessaly's Init, Fill, ShowRect and Change, and miravel's SetRectRow, need the include and the new calls. I should search the project for any other spots that still do "-rc.top" or "rc.top - rc.bottom", or that use 2100 or 2970 as literals in the same sense.

For tests, I want a round trip: Of(f.Rect()) gives back f for representative values, and Of for a known CRect gives the expected X/Y/height/width. I also want InRange checked at every bound, both just inside and just outside: 0 and 1, 2100 and 2101, 2970 and 2971, and m_nMinSize - 1 and m_nMinSize. Finally, the constants should be pinned to 2100 and 2970 so a later edit cannot change the sheet size unnoticed.